When SYSTEM.INI on a Windows 9x machine has two active lines for the same FOURCC, for example two vidc.mjpg entries naming different drivers, tarnelctl has no clean way out. The CLI cannot take out just one of the two rows. Deactivating by FOURCC alone removes both, and the lists cannot be saved while the duplicate stays.

Wanted: `tarnelctl deactivate` accepts a `--driver` option that picks out one row of a duplicated FOURCC, ignoring letter case. A save that refuses because of the duplicate should print that exact command so the user knows how to fix it. A refused save should write nothing. `--driver` is meaningless for other commands such as activate.

Today a save over a store holding two active lines of one FOURCC is refused. From the CLI, deactivate names its target only by FOURCC, and without a driver it takes every row of that FOURCC. So a user who wants to keep lcmjpeg.dll and drop kwmjpeg.dll cannot. The catalogue now hands out TCodecEntry records carrying Fourcc and Driver through Entries(), and the operations take explicit rows through Deactivate(rows). That probably makes it simple to choose rows by the FOURCC and driver pair instead of by FOURCC alone.

I would rather narrow deactivate by driver than have the user pick a row index. Indices shift between list calls, while the driver name is what the refusal message can state plainly. The refusal in save should spell out the command, `tarnelctl deactivate mjpg --driver kwmjpeg.dll`, so the fix can be copied straight from the message. Both FOURCC and driver are matched without regard to case, since SYSTEM.INI casing varies. The JSON output should report the driver as it is stored, in lowercase.

Edge cases need care. A driver that matches no row of that FOURCC must be an error with exit status 1, the message "with the driver 'nosuch.dll'", and no write at all. A refused save must also leave the file byte-for-byte unchanged. When the row taken out matches an inactive entry that already exists, it should be appended as a further inactive entry, not merged into it. Here that gives two inactive kwmjpeg rows. The other active row stays in service. `--driver` given to any command other than deactivate is a usage error, exit status 2. I still need to check how the argument parser marks options per command, and how the save path finds the duplicate so it can name it.

The test edits the 9x SYSTEM.INI and adds a vidc.mjpg=kwmjpeg.dll line right after the yuy2 line, alongside the existing lcmjpeg line. It then checks these steps in order:
- save is refused with the hint, and the file is untouched;
- a wrong driver is refused, and the file is untouched;
- `MJPG --driver KWMJPEG.DLL --json` succeeds;
- the active and inactive lists are correct afterwards;
- save works again;
- activate rejects `--driver` with exit status 2.